On 64-bit builds, component actions cannot carry a pointer as their parameter because the parameter is only an int. One example is a picture that passes a reference to itself. The value gets cut to 32 bits on both the direct path and the posted path. The parameter should be pointer-wide everywhere so such values arrive intact.

Right now KwComponent's DeliverChildAction, FireAction, PostAction, PostActionToParent and the private DeliverAction all take the parameter as int. On x86_64 a pointer does not fit in that, so anything that passes an address is truncated. The posted path carries the value through the window message's WPARAM, and the CHILDACTION record also stores it as int. DeliverOwnAction casts the value back to int before calling FireAction. I could add a separate pointer-carrying overload, but that splits the API. Widening the one parameter to intptr_t keeps a single path, and it matches WPARAM's width.

The base class header has to change together with ImplKwComponent's PostAction and PostActionToParent, the CHILDACTION field, and the casts in DeliverOwnAction. IKwActionListener::ActionPerformed and every override must also widen, or the overrides stop overriding. The test helper Describe needs a long long overload for the third argument. A test should post a value wider than 32 bits through both PostActionToParent and PostAction, including a negative one, and check that the value survives.